Several readers in the program each carry their own idea of how to split a text file into lines and how to read a number at the start of a text. The settings file, the callbook, the frequency box, the up/down fields, the filter and palette files can disagree about which blanks come before a number, how a too-large value is clamped, or what counts as a line break. The settings loader should read lines and integers by the same rules as the rest of the program, so that a value typed or stored means the same thing everywhere.

Today the settings loader has three private helpers. `SplitLines` walks the raw bytes, ends a line at CR, LF or CRLF, decodes each piece with `DecodeSettingsLine`, and adds no empty line after a final break. `AtolRule` reads an integer: it skips space, tab, LF, VT, FF and CR, takes a sign, then digits, saturating at one past `INT_MAX` so nothing wraps. `AtofRule` trims the text and tries every prefix with `toDouble`, keeping the longest finite one. That is quadratic and only used for the frequency box. Meanwhile the up/down control has its own `LeadingInteger`, which skips only space and tab. The callbook splits decoded text with a regular expression, which does leave a trailing empty line.

These differences are small but real, and they sit in unrelated places. I want one shared set of reading rules that both the core and the UI include, and I want the settings loader to use it. For lines, the shared `SplitLines` hands back raw byte lines, and I decode each with `DecodeSettingsLine` where it is called. Decoding stays the settings file's own business, since the callbook decodes as CP1252 instead. For integers I call the shared `LeadingInteger` in the `otInteger` case. `AtolRule` and `AtofRule` go away along with their declarations in the header. The frequency box and the first-letter number reader switch to the shared readers too. Keeping `AtolRule` as a thin wrapper would preserve the duplication I am trying to remove.

The edge cases need care. `AtolRule` skipped VT and FF, but the old `LeadingInteger` did not. Inside a settings value, CR and LF can no longer appear once the lines are split. VT or FF before a number still could, and I need to check what the shared reader does with them before calling the behaviour unchanged. Clamping should still give `INT_MAX` and `INT_MIN` for huge values. The loop now appends to `Lines` rather than assigning it. I still need to look at whether `Lines` is empty on every entry to `Load`, or a second load would double the entries. I also need to check that a final line without a break is still kept and that a trailing break adds no empty line.

Beyond this file, the callbook reader, terminal, filter and palette loaders, and up/down control change their includes and calls. The up/down test of `LeadingInteger` moves out with the function.

A test of the shared readers should pin down these things. CR, LF and CRLF each end exactly one line. A trailing break adds no empty line. A last line without a break is kept. Integers with leading blanks, signs and trailing junk read as before, and so does text with no digits. Over-long values clamp to `INT_MAX` and `INT_MIN`. A frequency such as "1500Hz" reads as 1500. A settings round-trip through `TOptions::Load` should show integer, on/off and float entries unchanged.